Compressed WAVE files (IMA and Microsoft ADPCM, A-law, mu-law, GSM full rate) should open, decode, seek and stream the way plain PCM WAVE does. Their samples should match what a standard tool like sox produces.

Chained Ogg Vorbis files also need fixing. Every link should play, in order, whether the file is decoded whole, streamed in pieces or seeked into. Today a link with another channel count cuts the sound off where it starts. A link with another rate probably fails the same way. Instead, such links should play on, converted into the first link's channels and rate.

The current chained-Ogg test treats the cut-off as the intended behaviour. It encodes a 30000-frame stereo link and a mono link, concatenates them, and expects the whole decode to stop at 30000 frames. Its other half checks only same-format links, by total length and by one whole decode against vorbisfile. Nothing reads those links in pieces the way a stream sound does, or seeks into the second link. Small links are a particular risk: once vorbisfile has measured such a chain, it is left standing at its last link. A decoder that reads without seeking first could then start in the wrong place. I want a test that reads in 1000-frame pieces before any seek, then reads whole, then seeks 100 frames into the second link.

For links of another format I replace the old expectation with a definite conversion. A mono link after stereo carries the same sample on both channels. A stereo link after mono becomes the mean of its two channels. A link at half the rate keeps its own frames on the even output positions and puts the mean of each pair of neighbours between them. It stops at its last frame, giving 2·(frames−1) output frames. That rule is simple enough to compute exactly in the test. A better resampler would need a tolerance, and the exact rule lets me report the first differing sample instead of only "not equal". Each case also checks the reported channels, rate and PCM size, and a seek 777 frames before the end, which lands in the second link.

The compressed WAVE support comes from the ACM layer, which gains block codecs through libavcodec alongside the mpg123 path. That layer is tested on its own. At the decoder level I compare each encoding against sox converting the same file back to signed integers. A-law, mu-law and GSM should agree sample for sample. The ADPCM decoders round differently from sox. The IMA step is worked out in one multiplication, and the Microsoft prediction divides where sox shifts. So the difference drifts within a block and resets at the next. I bound both the worst and the mean difference per case, with looser bounds for Microsoft ADPCM's longer blocks. I also include a 96 kHz stereo Microsoft ADPCM case, because its 4096-byte blocks span more than one step of source.

On length, the decoder may give out the padding of the last block. So the whole decode must be at least sox's length and exceed it by fewer than 2048 frames. It must also equal what GetSoundDecoderPcmSize reports. The decoder should identify itself as SoundDecoderAcm and present 16-bit PCM with the file's channel count. After a seek back to 0, reading in 777-frame pieces must reproduce the whole decode. A seek to a third of the way in must return the matching bytes.

Every test wraps its decoder in a scope and compares TrackedBlockCount before and after, so codec contexts and buffers must all be freed on close. If sox or oggenc is missing, the test skips rather than fails.

Supporting this takes a small Samples helper that views PCM bytes as int16 values, plus <algorithm> and <cstdlib> for std::max and std::abs. WaveData pulls the data of a plain WAVE through the decoder itself, so the sox reference is read by the same PCM path. OggLink builds a chain link with its own serial number, since each link of a chain needs one.